The hostile-data test's table of corrupted-file cases is harder to read than it needs to be. Every row must spell out a status of 0 and a "Missing" expectation, even though almost every case uses those. The formatter also breaks several rows across many lines, so the few cases that really differ are buried. The table should read as one short line per case, naming only the file, the edit and any expectation that departs from the usual one. The cases, what the test checks and what it expects must stay exactly as they are.

The table in `BrokenDataLoadsWhatIsValidAndDrawsTheRest` is an array of anonymous structs with `name`, `file`, `edit`, `status` and `like`. None of these has a default, so every aggregate initialiser lists all five. Nine of the twelve rows carry `0, Missing`, which is the common case. "2-byte palette" and "10 MB fc.ini" expect `Intact` with status 0. "absurd screen usage" is the only one with status 1, and it also expects `Intact`. The formatter breaks the longer rows, and "runs out of order" alone takes up seven lines, which hides which rows are special.

My fix is to give the struct default member initialisers, `like = Missing` and `status = 0`. I also swap their order so `like` comes before `status`. Because aggregate initialisation fills members in declaration order, the ordering matters. With `like` first, the two `Intact` rows can stop after `Intact`, and only "absurd screen usage" needs both `Intact` and `1`. If I kept `status` first, those two rows would still have to write a 0 before `Intact`. Aggregates with default member initialisers are fine from C++14 on, and I expect the project builds with a newer standard because other tests use structured bindings. `name` and `file` can share one declaration, with the comment moved to say that `file` is the one in the data set.

Putting one row per line means turning clang-format off around the table, with a comment at the struct's last member and another after the closing brace. Two rows still have to shrink. I shorten "row offset past the payload" to "offset past the payload". "runs out of order" has three statements in its body, and I keep them on two lines by joining the first `Put32` and the `insert` with a comma operator. Evaluation stays left to right, so the offset written at 32 is still `b->size() - 32` taken before the overlapping runs are appended. The size at 12 is still computed after they are appended, as before. The lambda captures by reference as it did, because it reads `overlapping`.

I want to avoid changing any case's meaning in this tidy-up. Every row must keep its file and edit, and its expectation must resolve to the same pair it had. "2-byte palette" and "10 MB fc.ini" stay `Intact` with status 0. "absurd screen usage" stays `Intact` with status 1. All the others become `Missing` with 0 through the defaults. Renaming the "offset" case changes only the label shown in failure messages. The loop body that reads the table probably refers to members by name, so the reordering should not affect it, but I will check that it does not rely on position, for example through a structured binding.

The same kind of tightening is happening in the neighbouring test files: merged tests, shorter comments, fewer lines. This change fits that pattern, and no production code is involved.

No new test is needed. The check is that the test compiles and passes with the same twelve cases, and that each case still fails when its expectation is flipped, so the defaults have not silently changed what a row asserts. It is worth checking once more that a `Missing` row given only three initialisers really gets status 0. A mismatched status would otherwise go unnoticed only if the loop never compares it.